The map tile cache header exposes Cairo directly. It includes cairo.h, its draw entry point and its helpers take a raw cairo_t*, each cached tile holds a bare cairo surface, and the scaling choice is stored as a Cairo filter enum. Every user of the cache therefore has to drop down to Cairo, and the cache's interface is out of step with the rest of the graphics layer. The wanted outcome is for the cache to be driven through the project's graphics context and image types, with Cairo kept to the implementation, and with drawing behaviour left unchanged.

Today `MapTileCache::draw` takes a `cairo_t*`, and `paintTile` and `paintFromOtherLevel` do the same. `Tile` stores a `std::shared_ptr<cairo_surface_t>`, and the member `scaling_` holds a `cairo_filter_t`, defaulting to `CAIRO_FILTER_BILINEAR`. Because of these, the header has to include cairo.h, and anything that includes the header pulls Cairo in with it. The caller, which is probably the map renderer, has a `graphics::GraphicsContext` in hand, so it has to unwrap it just to call the cache. I want the header to speak only in terms of graphics types.

The public `draw` signature changes to take `graphics::GraphicsContext&`. The private helpers change with it. Inside the implementation, each helper takes `context.cairo()` once at the top and keeps its existing Cairo code, so the painting logic is left as it is. The tile becomes a `graphics::Image bitmap`, and the header includes image.hpp in place of cairo.h. The filter member becomes `bool nearestScaling_`, defaulting to false. The .cpp maps that flag back to `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_BILINEAR` at the one place it sets the pattern filter. Since the default of false gives bilinear, the default behaviour stays as it was. A bool is enough because only those two filters are ever chosen. I could have wrapped a general filter type in the graphics layer instead, but that would add surface area nothing needs.

The strips and tiles in `drawRun` are still Cairo image surfaces, because that code flushes the strips, copies rows into the tiles and marks the tiles dirty. I therefore need a small helper in the .cpp that wraps a surface into an `Image`. It takes its own reference with `cairo_surface_reference` and then calls `Image::fromSurface`. That way the `shared_ptr` that owns the strip can drop its reference independently, with no double free and no leak. `fromSurface` probably returns an optional, and the helper dereferences it. That is acceptable only as long as it never fails for a valid image surface, which I should check. `Image` may not be default-constructible, so replacing `tiles_[...] = {...}` with `insert_or_assign` avoids needing a default-constructed `Tile`. In `paintTile` I get the raw surface back through `bitmap.surface()`.

Other places need to follow. The renderer passes its context straight to `draw`, and the painter lambda already receives a `GraphicsContext`. The Painter type in the header should be checked to confirm it matches. Any eviction code that measures a tile's bytes from its surface has to read that through `Image` now. `paintFromOtherLevel` also reads tile surfaces and needs the same change.

Tests should pin down several things. Drawing through a `GraphicsContext` should produce the same pixels as before, both at the exact resolution and when scaled. Filling a frame repeatedly, evicting and calling `keepLastFrameOnly` should not leak or double-release surfaces. Tiles cut from a multi-tile run should match tiles drawn singly.